The setup popups and the search-frame pickers draw the same nine-piece popup frame, but the frame is described twice. The setup side lists it with bare bitmap numbers 1710 to 1718. The picker side keeps its own copy, built from named bitmap IDs and its own piece struct. If one copy changes and the other does not, the two popups stop matching, and the bare numbers hide which bitmap is which. There should be one frame description, written with the named resource IDs, that both kinds of popup use. The geometry both draw today must stay exactly as it is.

Right now the setup popup layout header declares PopupFramePieces(width, rowsHeight), and its source file defines it with literal bitmap numbers 1710–1718. The picker layout code has a private FramePieces(w, h) that returns the same nine rectangles as an array of PickerPiece, using the IDB_POPUP_FRAME_* names. PickerPiece has the same fields as PopupPiece: bitmap, rect, stretch. Its comment describes the same stretch-or-copy rule. The geometry matches in both versions. The corners are 5×5, the edges and centre stretch, and the popup is width by rowsHeight + 10. So the duplication is exact, and I can collapse it without changing behaviour.

I'll move PopupFramePieces into the header as an inline function, written with the IDB_POPUP_FRAME_* names. That means the header now needs res/BitmapIds.h. I build the rects with plain RECT{...} aggregates because the local Rect helper lives in the source files. I'll also change the row-pieces comment so it names IDB_POPUP_ROW_LEFT_CAP rather than 1654–1656. The header is the better home than the setup source file because the picker code is a different unit and then needs nothing from the setup source file.

On the picker side, PickerPiece becomes an alias for PopupPiece. The picker header includes the setup popup layout header. FramePieces goes away, and both MakeItemPickerLayout and MakeTimePickerLayout call PopupFramePieces. One difference needs watching: PickerPiece had default member initialisers, and PopupPiece probably has none. Any code that default-constructs a PickerPiece or relies on zeroed fields needs a look.

A test should check every piece's bitmap ID, rect and stretch flag for a sample width and height. It should also confirm that both picker layouts produce frames identical to PopupFramePieces for the same sizes.